Proleptic Gregorian calendar arithmetic is implemented several times over. It appears in the clock, in the schedule helpers, and again inverted inline for quarter-hour text. Those copies can drift apart. I want one shared set of date conversions that every caller uses, with the displayed quarter-hour dates unchanged.

Right now quarterText turns a running quarter-hour index into days by dividing by kQuartersPerDay. It then runs its own inline copy of Hinnant's civil_from_days to get year, month and day, and takes hour and minute from q % kQuartersPerDay. The schedule code has its own public daysFromCivil, and the clock file keeps a third copy in an anonymous namespace next to secondsOf. That is three implementations of the same arithmetic. My plan is to make the clock's versions public in the clock header: daysFromCivil, a civilFromSeconds, and secondsOf. Then I delete the schedule copy, and quarterText becomes dateTimeText(civilFromSeconds(q * 15 * 60)).

Going through seconds is simpler than exposing a days-only inverse. It also reuses whatever flooring civilFromSeconds does. That matters because the old inline code truncated q / kQuartersPerDay and q % kQuartersPerDay toward zero, so negative indices were probably wrong. Since the schedule header no longer declares daysFromCivil, I replace its forward declaration with an include of platform/Clock.h. I still need to check that every other caller of daysFromCivil links against the clock version. A test should pin quarterText for a few indices, including one across a month boundary and the last quarter of a day, and check that secondsOf round-trips through civilFromSeconds.